The board panel shows the LCD, the keys, the LEDs and the reset key, and nothing else. The board's I/O-page chips are simulated, but on screen they can be seen and driven only from the console. Those chips are the 7-segment display, the 8255 pins and their switches, the stepper motor, the D/A converter feeding a scope, and the A/D knobs. The panel should draw each of them from the board's view, and let the user turn the knobs, flip the pin switches and pick the scope's time base. Changes made from the console should show up on the panel too. Example programs such as a counting display and a sine on the DAC should then be visible in the panel.

The panel today is a single vertical layout under a fixed size constraint. It holds the LCD, the LED row, the key grid and the reset button, and a 33 ms timer calls refresh() to redraw from board_.view(). The board thread already models the I/O page, and BoardView already carries segmentLight, displayText, pins, outputs, switches, dac, knobs and the scope columns. None of that reaches the screen, so the only way to see a running program that writes the display or the DAC is the console's text lines.

I will keep the existing column and wrap it in a horizontal layout, with the fixed size constraint moving to that outer layout. Under the reset key goes a group of seven QDials for the A/D knobs. Each dial has a name, an accessible name "Knob k", a 0-255 range and a reading in volts. A second column holds the segment display, the 8255 pin panel with the motor beside it, and the scope with its time-base combo. Separate widgets keep drawing code out of BoardPanel, and they let a test ask each one where a segment or a voltage falls on screen.

Two smaller fixes come with the panel. First, segment brightness in viewOf is averaged over the multiplexing cycle, so a digit lit an eighth of the time comes out near 32 and looks dark. I will scale by SevenSegmentDisplay::DIGITS before clamping to 1. Second, the motor widget needs to know which phases are driven, not just the total number of half steps. StepperMotor will record phases & 0x0F on every drive(), even one that is not a valid step, and BoardView will carry motorPhases and motorDegrees in place of motorHalfSteps. Anything else reading motorHalfSteps still needs a look. Shared text helpers for volts, time base and volt scale belong in io_text so the console and the panel format values the same way. They get their own cases, including the switch from ms/div to s/div at one second.

Controls must not fight the refresh loop. When the console sets a knob or a switch, refresh writes the new value into the dial or button. That write can fire valueChanged, which posts the same value back to the board. Posting the same value is harmless, but each widget's refresh path needs checking so that a value the user is still dragging is not overwritten.

The test runs real examples. It assembles display_counter and dac_sine with the assembler into a temporary directory, loads the hex through loadHexImage and posts work to the board. That work lets the monitor start, loads the code into RAM, and sends 'R' followed by its complement, as command R does. The test then checks several things. It waits for the display to settle on "    0012" and reads the pixel colour at segmentMiddle(): the thousands digit's top bar is lit, its middle bar is dark, and the leftmost digit is dark. After a reset it runs the sine and waits for the columns to span low below 10 and high at 250 or more. It switches the time base to index 1 and expects the view to follow.

The test also pins down the scope's scale and the controls. heightOf(255) must land at MARGIN + 200 - 128, and more than three green peak pixels must lie on that row. Setting knob 3 from the panel must reach the board. Setting knob 5 from the board must move the dial. Clicking the PA3 switch must bring port A to 0xF7. Clearing the PB0 switch from the board must uncheck its button. Screenshots are taken along the way.